After an edited log is saved, the split reloads its day and cues the first break after the time it remembered. That break may already lie behind the network, so the split can end up holding a break the network has passed. After a save it should pick up the network's break as it stood before the save, falling back to the clock when there is none. Re-reads and settings changes should resume in the same way.

ReloadEditedLog currently takes a remembered SDDateTime. After LoadLogFile it looks up the first break index at or after that time and cues it with BreakCueIndex, but only when the index is above zero. It never checks where the network's break stands now. If the index is zero, nothing is cued and whatever the player held stays in place. The re-read path (cueAfterReRead) and DisplaySettings each do their own version of this, each with a different fallback. I want one rule shared by all three. The resume point is the owner's ResumeFrom, taken before the change, and the split calls the shared resumeAfterChange with it.

ReloadEditedLog therefore takes an optional resume point. The caller, probably the save path, has to read it through a new cSplit::ResumeFrom before writing and pass it in. That caller still needs updating to match. resumeAfterChange deals with the case where the item store has not answered yet and with a missing break. A test should check that after a save the split sits on the network's break, or the next one after it, and never on an earlier break.